An input data port with several connections only ever reads from its first connection. Values that arrive on any other connection sit in that connection's own buffer and are never read, and isNew() and isEmpty() also look only at the first connection. A port fed by more than one writer should hand its reader values from every connection, in the order they arrived. Each connection should still apply its own buffer length and full policy, and report its own dropped and buffered counts. Closing a connection should discard only that connection's unread values.

Right now each ConnectionBuffer owns a deque, a mutex, a dropped counter and a closed flag. store() applies the connection's bufferLength and overwriteWhenFull against that private deque. InPortBase::isNew and takeFirst lock the port mutex, prune closed connections and look only at m_connections.front(). Everything pushed into a second or later connection is stranded there. The fix is not to poll all connections, because per-connection deques lose the order across connections. Arrival order is what readers should see.

So I'm moving storage into one shared buffer per in port, a PortBuffer created when InPortBase is constructed. Each ConnectionBuffer becomes a thin handle holding a shared_ptr to it plus a Source record carrying its settings. It attaches that record in its constructor and detaches it on close and in the destructor, so detach has to tolerate being called twice. store, closed and status all forward to the port buffer, which must track counts per source. That way status() still reports this connection's dropped and buffered values, and a drop under overwrite is counted against the connection the value came from. pop and empty leave the connection entirely, and InPortBase reads through m_buffer. takeFirst becomes takeOldest, and the typed InPort that calls it needs updating. The Stored enum moves to the port buffer, and ConnectionBuffer aliases it so that callers like InProcessConnector can compare against ConnectionBuffer::Stored::Closed. Copying a handle would double-detach, so I delete copy and assignment.

The existing tests should keep pinning overwrite-drops-oldest and do_nothing-drops-newest with a dropped count of 2. After draining, buffered should be 0, and once a connection is closed the port buffer should be empty and further pushes refused. A test with two connections into one port should also check interleaved arrival order and per-connection counts.